Several forms declare their report-date field as a plain QDateEdit, even though it is always our DateEdit. Every use of that field has to cast it back first, and the public accessors hide the real type from callers. The fields and accessors should carry their true type.

Right now TfrmZatwWizZq keeps m_datSpraw as a QDateEdit pointer. DatSprawExit has to static_cast it to DateEdit to call acceptTyped, and eventFilter does the same to reach nonexistentText on FocusOut. The other forms follow the same pattern. TfrmInpDWZq and TFrmInpZq cast m_edDataS before calling acceptTyped, nonexistentText or TakeReportDate. Each cast is unchecked: if the widget ever stopped being a DateEdit, the result would be undefined behaviour, not a compile error. I am choosing to fix the declared types rather than switch to qobject_cast, which would only add runtime checks for a fact we already know when the widget is built.

In each header I swap the QDateEdit forward declaration for DateEdit inside namespace pellar, then retype the member and its accessor (DatSpraw, EdDataS). After that the casts can go. The behaviour of the code stays the same.

Two things still need a look. Any caller of these accessors that expects a QDateEdit pointer should still compile if DateEdit derives from QDateEdit, but I need to confirm that. The .cpp files also need DateEdit's full definition included. No new test is needed, but the existing date-exit and focus-out tests should still pass.